The lag-shift and cleaning code reads points only as a contiguous span of whole YieldPoint records. The points now live in a point store, so callers have to hold them in that record form before they can clean a log, shift its lags or compute its numbers. These routines should read straight from the store's points and give exactly the same results as they do today.

Today LagShift::yieldAt, moistureAt and record take a std::span<const YieldPoint> and read whole structs to get yield and moisture. When source() returns i itself, yieldAt gives the record's own yield. When it returns kNone, the result is NaN. Otherwise it takes the source's yield times scale[i]. The same span type runs through cleanPoints, paceAt, paceScale, the speed-change check and logNumbers. Because of that, the header also has to include point_store.hpp in place of yield_point.hpp, and each of those signatures has to change along with these three methods.

I am switching the parameter to the store's PointView and reading single fields through its accessors, points.yield(s) and points.moisture(s). I am not wrapping the view in an adapter that builds a span of YieldPoint, because that means a full copy of every log. record still returns a whole YieldPoint through points[i], and it takes weight and density from points[s], so the view has to keep that indexing; I still need to check that it does. A test should confirm that each method's output on the same data is unchanged. That covers the NaN for kNone, the scaled yield when s differs from i, the own yield when s equals i, and record with no moves.